EMF+ playback does not render path gradient brushes properly, so shapes filled with a colour running from a centre point out to a boundary come out wrong. Such fills should draw with their centre-to-edge colours, translucency included. Office-made metafiles use them often.

The player class declares handlers such as Object, and fill helpers Fill and FillDevice that take a TPlusBrush. That brush can only be solid, hatched, a texture or a linear gradient, so there is nowhere to put a path gradient. I am adding an optional TPathGradient to TPlusBrush and a reader for it elsewhere. In this class I need a FillPathGradient helper that works from the device-space path. It will rasterise the gradient into a 32-bit picture over the path's bounds, transparent outside the boundary, and draw it clipped to the path. The alternative would be to squeeze it through the linear strip code, but that only varies along one axis.

Object also needs a FinishPending step, which builds the object gathered from its parts so far. Large objects such as brushes with long boundaries can arrive split across continued records, and the object should only be made once all of them are in. Tests should check that a path gradient fill shows its centre colour and its surround colours, that pixels outside the boundary stay untouched, and that a split object is assembled correctly.